When the test database is PostgreSQL, the error messages we show for failed loads, inserts, prepares, transactions and batch ends are only the driver's raw database text, trimmed. That text is fine for SQLite but says too little for a server: the server's own error reporting is not used. Every failure the test store surfaces against Postgres should carry the server's full error report. SQLite messages should stay as they are, so that people can see why a write against a shared server failed.

Right now sqlErrorText takes only a QSqlError. It returns the trimmed databaseText, or error.text() when that is empty. It does the same for every engine. A Postgres server error therefore loses whatever a dedicated formatter would give, and serverErrorText already exists for that. So the fix is to make sqlErrorText dialect-aware. It takes a Dialect, and for Postgres it hands off to serverErrorText. For any other dialect it keeps the old behaviour. I add a dialect argument rather than calling serverErrorText at each site, so that callers stay uniform and no call site can forget which engine it talks to.

In this store every caller already has m_dialect, so each call passes m_dialect->kind(). That covers the bulkLoad fallback, the insert prepare and exec in loadRows, run, createTable's transaction and commit, the row reader, begin, and endTransaction in finish and endBatch. The other write paths get the dialect from WriteTarget.dialect, or through new parameters on prepare and runInBatch. One edge case is PostgresDialect::connect when db.open() fails. No server session exists yet, so that message should keep the plain driver text, which means passing Sqlite behaviour there on purpose. The session-setup queries after it do go through serverErrorText. The "connection not open" fallback for empty text stays in place. I still need to check that serverErrorText gives empty text in that case too.

A test should check two things. A Postgres failure, such as a constraint violation on insert, should come back through fail() with the server's full report. The same failure under SQLite should still read as the trimmed database text.